The main-window test for starting a transform with F7 and stopping it confirms the worker is busy and the progress bar appears. It never checks that the active view knows its drawing surface is in use. A test should catch a view that is never told this, or never released when the transform stops.

CVexmoView already has SetSurfaceBusy, and painting uses the last picture taken instead of reading the surface while m_bSurfaceBusy is set. Nothing outside the view can read that flag, so the F7/stop test in CMainWindowTest only covers the worker state (IsXforming, StopRequested), the document's current index, the progress bar, the status pane and which actions are enabled. If the worker skipped telling the frame's view, or never cleared the flag after "Stopped", the view would paint a stale picture forever and the test would still pass.

The plainest fix is a const getter, IsSurfaceBusy, next to the setter on the view. I don't want to infer the state from ShownImage, because that only shows what was painted, not whether the surface is locked. The test should assert that frame.ActiveView() reports busy right after F7, while TheGenerationWorker().IsXforming() holds. It should assert not busy after stopping, together with the "Stopped" status and the missing progress bar. The first assert runs before QTRY_VERIFY. That is probably fine if the worker sets the flag synchronously when the transform starts, but I need to check that before relying on it.